The module reader only checks that the dynamic segment sits inside the loadable segments. It never checks what the system loader follows from that segment: the tables it points at, their counts, and each relocation's target. A truncated or corrupted module can pass our checks and then fault inside dlopen. Damage there should be reported as one clear error before anything is mapped.

Right now checkSegments reads each program header into a file-local Segment. For every dynamic segment it only asks mapsRange whether the segment lies within some loadable segment, and fails with "dynamic segment lies outside the loadable segments" if not. The loader goes much further. It follows DT_STRTAB, DT_SYMTAB, the hash tables, the RELA tables and their sizes, version tables and init arrays, and then writes every relocation target. A bad value in any of these, from a bad disk or a partial download, faults inside dlopen. I want those reads checked against what the loadable segments map.

The checks will grow large, so I'll put them in a private DynamicCheck class in their own source file, called through checkDynamic. That means Segment moves into ElfFile as a private struct so both files can use it. It also gains a flags field read from offset 4 of the program header, because relocation targets should probably land in writable memory. The header comment needs to say these checks are for damaged files and will not stop a hostile module. The tests should build a minimal module with a real .dynamic section. They should also damage copies of a real module by tag, with a shared helper, and expect each damaged copy to be rejected.